User-facing Japanese strings are hand-written Shift-JIS byte literals scattered across many source files, some of them repeated: the full-width space, the empty save-slot dashes, and the save-time format. They should each be defined once in a shared place, so wording stays consistent and reviewers can find every message.

This file keeps three Shift-JIS literals in its anonymous namespace. kFullWidthSpace is a full-width blank. kSaveTimeFormat is the month/day/hour/minute printf pattern whose digits FullWidth later widens. kEmptySlot is twelve full-width dashes for a slot with no save file. The interpreter sources hold their own copies of the same kind of constant, and one of them defines kFullWidthSpace again, so the duplication is real. I'll delete the local definitions and include the shared textwindow and interpreter texts headers. The remaining code keeps using the same names, so those headers must declare exactly kFullWidthSpace, kSaveTimeFormat and kEmptySlot with the same bytes.

One alternative is a single global strings header. I'm splitting by area, app, textwindow and interpreter, so a module can pull in just the areas whose messages it uses. The catch is that this file includes both headers, so kFullWidthSpace must live in just one of them. Otherwise the two definitions clash.

A test should check that an empty save slot still renders twelve dashes, and that a formatted save time comes out identical after FullWidth, byte for byte.